The journal tab misleads and misbehaves in several ways. Two consoles that each have a "Киоск 2" show up in "Итоги" as one kiosk. A reprinted copy does not appear among the order's prints and is not counted until some later reread, and the label keeps saying "Печать копии". The print time column cuts its text. A long error reason or kiosk name makes the tab, and with it the main window, wider than a 1024 px screen. Rereading the totals loses the scroll position. A password file whose permissions are fixed is only accepted after a restart. Each of these should work correctly without any operator workaround.

Today the totals group orders and connection events by kiosk name alone. Once the shared journal holds orders from several consoles, two kiosks with the same name merge into one row, with summed orders and a blended share connected. The fix is to key the totals by console and kiosk. "Итоги" then needs a "Касса" column to tell the two rows apart. For the connection share to be right per console, every event has to carry its console's name, so the fixture's events now pass "Касса 1" as their fifth field. I put the column last, after availability, so that colKiosk, colSum and the other existing indices stay valid. I show it only when more than one console appears, or when the caller asks through setShowConsole. A journal from a single console keeps its current layout. The CSV of the totals probably gains a console field ahead of the kiosk, so the "Все киоски" line now starts with an empty field, and the existing expectation in SaveCsvWritesTheListOrTheTotalsShown has to move to ",Все киоски,...".

For the copy, the tab currently says "Печать копии: …" and leaves it there. The prints list and colPrints only change when the journal is read again. What I want is this: when the spooler reports that the copy is out, the order's prints and its receipt count update straight away, and the label changes to "Копия напечатана: <printer>". On the shared journal, when the row could not be recorded, the label should also say "в журнал не записана". The shared-journal test has to wait for that label instead of asserting the "printing" text right after waitForIdle, and it checks the "not recorded" wording against whether a row was recorded. A new test with a LoopbackPrinter pins down the single-console path: the list item reads "Напечатан" with the printer's name, and the count goes from 0 to 1.

The time column is sized too tightly. The test measures the text with the view's font metrics, adds twice PM_FocusFrameHMargin, and requires the column to be at least that wide. I use this rather than a fixed pixel number so the check holds under any style.

For width, the error label currently grows with its text. I make it wrap and put the whole text in its tool tip, so minimumSizeHint stays within 1024. An unreadable password path over 300 characters gives a reason long enough to prove the point. In the totals, kiosk names are capped at a width and end in "…" on one line, with the full name as the item's tool tip, so "Заказов" and "Сумма" stay in the viewport. Filling the table again currently resets both scroll bars. I save and restore them around the refill. The test uses 41 kiosks so that both scroll bars really have a range, and it asserts that with a message when they do not.

The password file is probably checked only once, when the source is built. The check that refuses a file others can read should run again on each "Обновить". The test chmods the file to 0644, expects "доступен не только владельцу", then chmods it to 0600 and expects the row on the next click. It needs a live server, so it skips when none is available.

Beyond the view and the tab, the CSV writer, the reader's grouping and the event records all need a look. The console should also log its own "started" and "stopped" events, so that availability is counted only over the time the console was running.